Closing the last visible structure window with its close button quits the program, but File > Close on that same window only hides it. The program is left running with nothing on screen to reach it through. Both ways of closing should behave alike.

Close should also close the active floating window (the Overview, an inspector, a tool window) before any structure window, but not a modal dialog. A file handed over while a quit is pending should keep the program running.

Right now MainWindow::closeEvent runs DoMainWindowCloseBox. If that succeeds and no quit is under way, it checks AllGraphWindows for a visible one. If none is visible, it posts DoQuit with a zero-delay QTimer. The kCmdClose path calls CloseMainWindow and ignores its answer, so it never quits. Copying that loop into the menu handler would give me two copies of the same logic. Instead I'm adding QuitWhenNoGraphWindowShows next to DoMainWindowCloseBox and calling it from both places. In the command path I only call it when CloseMainWindow reports the window actually closed.

The visibility check moves inside the singleShot, and the callback checks gQuittingTime first. That way it decides only once the event loop runs again. A file handed over in the meantime shows a window, so the program keeps running. HandOverFiles also clears gQuittingTime for that reason.

The Close command's active-window check needs to leave out modal dialogs. Its enabled state should follow the same rule.

Tests should pin down several cases. File > Close on the last window quits. Closing one of two windows does not. A cancelled save question does not quit. A handover before the timer fires keeps the program running.